Once a feed file carries a time, it keeps that time for as long as the diary's content does not change. This holds even when the time cannot be true. A feed written while the system clock ran ahead keeps a date in the future. A feed whose stamp is earlier than its newest item's save time keeps that stamp too. Either one stays until the next diary edit and gives readers a wrong update time. A feed should keep its old time only while that time is plausible. Otherwise it should be rewritten with the current time.

Today `WriteFeeds` hands each of the four documents to `unchangedButForItsTime`. That function reads the file, as long as it is not larger than the read limit. It pulls out the time between the open and close markers and parses it with `feed.readTime`. It then checks whether `feed.make(written)` reproduces the file byte for byte. If it does, the file is left alone. The check never asks whether the carried time is sensible. A stamp from a clock set ahead, or from a hand edit, passes as long as the bytes match, so it stays in place indefinitely.

I'll pass `now` and the newest item's `published` time into the check. I compute the newest time once in `WriteFeeds`, after the items are gathered, and only when there are items. The check fails, and the feed is written with `now`, when the parsed time is after `now` or before that newest item. Both bounds are strict, so a time equal to the save moment or to `now` is still kept. An invalid `newestItem` (no items) skips the lower bound. I put this check before the byte comparison. A time that cannot be true is rejected without building the document at all. Rewriting unconditionally would lose the property that the stamp records the last content change, so keeping the reuse path and narrowing it seems better.

The test should cover two zones. It should first write a feed with a time a year after `now`, and separately one second before the item was saved. Writing again at `now` should then rewrite the RSS 0.91, 2.0 and Atom files with `now`'s date. RSS 1.0 carries no time and is reported in the same way in both cases. Carried times of exactly `saved` and exactly `now` should leave all four alone.